The JACK test recorder that captures what playback sends can only listen on one input port. That means the end-to-end test can only check a mono output. When the preview plays through a stereo output, nothing confirms that both sides carry the sound, or that they match what `briscatool render` produces. The recorder should be able to present itself as a mono or a stereo destination and return each side's samples separately. Then a test can assert that every channel receives the whole rendered sound, down to its last sample.

Today JackCapture opens a client and registers a single input port named "in". It copies each period into one float buffer sized for the requested seconds at 44100 frames per second. It publishes the frame count through an atomic so that samples() can convert what has arrived into 16-bit values. With only one port, a player that opens the capture client as a stereo device has nothing to connect its second channel to. The second side of the output is never observed, so a bug that drops or corrupts one side would pass unnoticed.

I want the constructor to take a channel count, with one as the default so that existing callers keep working. It should register that many input ports. A single port keeps the name "in". With more than one, I name them "in_1", "in_2" and so on, which is the usual JACK naming for multi-port clients. The player probably connects to them in order, and I should check that it does. Because the channel count now comes before seconds, any caller that passes seconds positionally has to change. I need to check the other callers for that.

Storage becomes one float vector per channel, all the same length, plus a vector of port pointers. All channels share one frame counter. In the process callback I compute the room left from the first buffer, which is valid because the buffers are equal in size. I then copy the same number of frames from each port's buffer and publish the new count once with release ordering. That keeps every channel in step, and a reader that sees count N can read N frames from any channel. The alternative of separate counters per channel would let the sides drift apart and complicate the reader for no benefit.

For errors, if any port fails to register I close the client immediately, so ok() reports failure rather than leaving half a set of ports. The old check of the port pointer next to jack_activate goes away, since registration is now checked in the loop. samples() takes a channel index, default 0, and converts that channel as before. I am also correcting its comment so it no longer names RtAudio: full scale is simply 32768. Using std::min and std::clamp needs <algorithm> included explicitly.

The end-to-end test should open the capture with two channels. It plays a rendered sound through briscatool, then, for each side, finds the rendered samples in the recording and checks that everything around them is silent. The test relies on play returning only after the last buffer has played, so it should not need a sleep. If the sound is missing, the failure message should report how much of it arrived, which points to truncation as opposed to a mismatch.